The repository history commands (get_commits, get_commit_detail, get_commit_context) live in their own commands::repository sub-namespace and take a filesystem path. Other command families are being flattened into the single commands namespace and registered next to their definitions. Each registration should name the wire command and its argument names, instead of relying on a hand-written handler. History should match: live in commands, take the repository path as a plain string like the other commands do, and expose its own registration so the router picks up all three commands with their argument names ("path", "skip", "limit", "oid").

Today the three history functions sit in commands::repository and take fs::path for the repository. Each one starts by calling check_open(core, path) and continues with the worktree that call returns. Sibling files (branches, status, file diff, base changes, activity) are moving to plain commands. Each of them gains a register function that calls declare<&fn, RecordAnswer> with the command name and argument names. The activity file used to pull "paths" out of ctx.args() by hand and serialize the result. That boilerplate is what declare exists to absorb. The history file is out of step with all of this.

I'll change the namespace to commands, include commands/declare.hpp, and switch the path parameter to std::string. Request arguments arrive as strings, and push and the forge targets functions already take std::string path. I'm assuming check_open accepts a string; the branches file calls it with a string path in the same way, but that still needs a look. I'll add register_repository_history, declaring get_commits with "path", "skip", "limit", get_commit_detail with "path", "oid", and get_commit_context with "path". Argument names must line up positionally with the parameters after Core, so the order matters.

Beyond this file, the function and its declaration need to end up in commands. Whatever central place calls the per-file register functions must call register_repository_history. Tests calling commands::repository::get_commit_detail or get_commit_context have to switch to commands:: and pass repo.string(). Tests should pin down that each command resolves through the router under its name, and that skip and limit bind to the right arguments. They should also check that a path check_open rejects still produces the error string rather than a thrown exception.